The thread count for Compress and Extract is a single engine-wide setting. That makes one call's choice leak into every other call, and tests have to reset it when they finish. Each call should carry its own thread setting on the ChunkIO it is given, where 0 means one thread per core and the default, 1, means only the caller's thread. Output bytes must stay the same for any thread count.

Today the header comment sends callers to SetEngineThreads, a process-wide knob. The demo tool calls it before it opens any files. The golden-file and stream tests set it again for every thread count and have to undo it afterwards, through a TearDown override in one and a destructor in the other. Two calls that want different counts cannot run side by side. I'm moving the setting onto the ChunkIO as nThreads, because that struct already carries everything else a call needs. Extract then passes io.nThreads into extractThreadsFor, which passes it on to ThreadsFor. Compress probably needs the same wiring, and I still need to check it.

The default has to be 1 so that callers who never set the field get the single-thread path. 0 keeps its meaning of one thread per core. The header comment needs rewriting to describe the field. The tests pass the count explicitly, through JobOptions and through CompressBytes and ExpandBytes, so the cleanup code goes away. The tests should still check that the bytes are identical on every thread count.